When the reserve runs out while the letter-price question is still open, the game ends underneath that dialog: its end-of-game message is lost, and for a ranked score the name entry could open over the question. When the reserve runs out while the score window is open, the draw stays open with the timer stopped, but FIN ! is not offered, so there is no clear way to leave the draw. The game's end should come once the price is answered, with its message and name entry in order. With the score window open, FIN ! should be offered at once, and the next draw should end the game. Timer tests should pin down both cases.

Today Timer1Timer calls reserveRanOut when the reserve reaches 0. With no gain, reserveRanOut plays dong.wav, repaints, waits a second, and calls endGame(false) unless the score window is visible. The price question in askLetter is a modal call to port_.showLetterCost, and ticks keep coming while it is open. So the reserve can hit 0 inside that call, and endGame runs in the middle of it. The existing hints test even records that the end-of-game message is lost. For a ranked score, the score and name entry would open over the price question.

The fix in the engine defers the end rather than suppressing ticks. I wrap the price question so the engine knows it is open. reserveRanOut then only notes that the end is due. After the answer, askLetter checks that note and runs the common ending in gameRanOut, then returns without going on. I would rather not stop the timer during the question, because the reserve is meant to keep draining and payment is capped by what remains. The score-window branch moves into gameRanOut too, and there it now shows FIN ! and its eye, sets enterAction to kEndDrawAction, and refreshes the help text. The old comment claimed FIN ! still finishes the draw, but nothing made FIN ! visible in normal mode.

The timer tests should pin both paths. In the first, the test sets rank 2, starts a draw, asks for a letter, and runs 70 ticks while the question is open. No scores are shown during the question. Afterwards the messages are "cost 6 1" then "end dans les six 0", and scores are shown exactly once. The draw is inactive, the reserve is back at 66, and Enter starts a draw. Row 1 shows "SALIEN". With rank 0, the next game must start and its timer must run. In the second, the score window is open through 66 ticks. The draw stays active with the timer stopped and no messages. FIN ! and its eye are visible, and Enter means end draw. After closing the window, Enter plays fin.wav once and brings MOT !. The next draw ends the game at its first tick with "end  0", and the reserve is 66 again.

The hints test expectation also has to change to include the end message after the price.